The directory pick list converts an entry's modification time to local calendar fields with its own range check and a direct localtime_r call. That conversion should be shared, so every place that shows local times uses the same range handling and platform call.

Today LocalTime in the pick list returns false when entry.timeKnown is unset. It also returns false when entry.modified falls outside the range of std::time_t. Otherwise it casts the value and calls localtime_r, which is POSIX only. Other code probably needs the same value-to-std::tm step. Copying the limits check and the platform call into each place invites drift and portability gaps. So I'm moving that logic behind LocalTimeOf in runtime/local_time.h. The caller keeps only the timeKnown test and short-circuits before conversion, so unknown times still never reach it. With the range check gone from this file, <limits> is no longer needed here, and <ctime> stays because std::tm is still used.

The new helper has to keep the exact behaviour. Values below std::numeric_limits<time_t>::min() or above its max must give false, and a null result from the platform call must also give false. That way pick-list rows with out-of-range times keep rendering as "no time". I should check whether any other callers of localtime_r should move to LocalTimeOf at the same time. Tests should pin three cases: an unknown time gives false, an out-of-range modified value gives false, and an ordinary timestamp fills the same calendar fields as before.